Pressing Esc in a modal form does nothing consistent today. Each form has to wire up Esc on its own, and the defect dialog does it with a shortcut that is local to that dialog. Esc in any running modal form should act as that form's Cancel, with result 2. It should also throw away pending input the same way the Cancel button does. For example, cancelling the defect dialog must leave no cost rows behind.

Right now TFormFehler creates its own QShortcut for Escape, with WidgetWithChildrenShortcut context, and connects it to cancelClicked(). Other forms, such as TFehlerAnteilForm, get no Esc handling at all. I want the base TWin95Form to handle Esc. It should do so only while the form runs modally (m_modalLoop set) and only for a plain Escape with no modifiers. It should catch the key in keyPressEvent, not through a shortcut. That way Esc reaches the form only after no child control has taken it, so an open drop-down can still close itself first. The handler calls a virtual CancelModal(). By default that does closeModal(2). Forms whose Cancel does more override it: TFehlerAnteilForm routes it to cancelClick() through kit::Guarded. Once this is in place, the dialog's own shortcut is redundant and should go. TFormFehler probably needs a look to confirm its Cancel path is still reached.

The test extends CancelLeavesNothingBehind. It opens the dialog, ticks a kind, and from a zero-delay timer sends Escape to the EBeschreibung line edit. It then expects ShowModal() to return 2 and the FKOSTEN count to stay at 1. This pins both the result code and that nothing is saved.